Today a screen capture on X11 is taken when the pixels are read, not when it is asked for. The read-ahead path (preparing memory and reading the screen during idle time, then reading again whatever was drawn since) lets a window that appears after the request end up in the picture. Hiding our own windows before a capture also relies on waiting a set time, not on knowing they are gone. The wanted outcome has three parts. The picture shows the screen as it was at the moment of the request, however long reading takes. Anything past the screen's edge is black. The program learns promptly when its own windows have left the screen and what they covered has been redrawn.

At present the X11 tests drive `X11ScreenPixels` in two modes. The plain mode reads on `CaptureWindowRect`. The prepared mode calls `PrepareCapture` for an area, polls `prepareFinished`, and counts `earlyCaptures`. The `earlyRead` test pins the behaviour I no longer want. A window from another program that appears after the early read is expected in the capture, because the capture reads again whatever was drawn since. So the picture shows the screen at the time of reading, stitched from an early read and a later patch. It does not show the screen at the time of the request. The idle wait after hiding our windows is also just a wait. The bench comment says so directly: the capture comes "after the program's settle wait."

What I need is a grab that freezes the screen the moment it is asked for. The bench's new wording describes how: copy the screen inside the server, then read from that copy. Reading can then take as long as it needs, and nothing drawn later leaks in. I am putting this behind the `ScreenGrab` interface. `grab(ticket, area)` answers asynchronously with `grabbed(ticket, CapturedBitmap)` or `grabFailed`. `settle(windows, hide, deadline)` hides our windows, reports `settled` once they are gone and the area beneath is redrawn, and `cancelSettle` stops that. The portal backend already needs this asynchronous shape, since it falls back to another grab when the portal fails. So one interface fits both backends better than keeping the prepare/early-read path on `ScreenPixels`.

I am dropping the read-ahead path, not keeping it beside the grab. Its whole point was to hide read time inside the idle wait, and that is exactly what makes the moment of capture unclear. Keeping it would leave two notions of "when" in the same program. It also keeps damage tracking that a server-side copy does not need. `X11ScreenPixels` stays for direct window reads. Its `capture` test loses the prepared row and keeps only the shared-memory and plain transfers.

For this file, I add an `X11ScreenGrab` member and a `grabNow` helper. The helper issues a grab and spins the event loop until a picture or a failure arrives, with a limit of 5000 ms. `picturesGiveTheirMemoryBack` now holds a grabbed image in place of the early one. It must still see shared memory return once both images are gone.

The new tests need to pin several things. `grabFreezesTheScreenAtOnce` requests a grab, then puts another program's window over the area. The result must still equal the uncovered pattern. A grab starting at x of -10 must come back black at (0,0) and at (9,29), that is, across the part past the edge. `settleWaitsUntilOurWindowIsGone` stacks another program's window beneath a frameless, stay-on-top tool window of ours. This needs a `lower()` on `Cover`, which restacks the window to the bottom and syncs with the server. The test then settles with `hide` as the hiding step. It checks three things: `settled` is not emitted inside the call, it arrives within the 2000 ms test timeout, and the wait is under 500 ms, well short of the 1000 ms deadline. A grab right after must show the other program's colour 0x0c6463 where our window was.

A second call covers the edge case where nothing of ours is on the screen. In that case settling must still go through the event loop and must not be reported synchronously. A single `processEvents` should be enough. Elsewhere, the capture bench loses its prepared rows and gains a grab row. The Wayland tests move their fallback to a fake `ScreenGrab`. Callers in the capture flow probably need a look, since they now wait for a signal where they used to get a return value.